When the terminal never reports its cursor position, the final page is printed straight after the launcher's "Please wait. . ." on the same line. That garbles the start of the message left on the main screen. When the column is unknown, the final page should begin on a fresh line.

In RenderFinalPage, a "\r\n" is emitted before the page only when options_.startColumn > 1. A startColumn of 0 means the terminal did not answer where its cursor was, so nothing is written first. In that case the cursor probably still sits after the launcher's "Please wait. . .", and the page runs on from it. The safe assumption is that we are not at column 1. So I'm changing the test to startColumn != 1, which means only a confirmed column 1 skips the line break. The WriterOptions comment needs the same wording, and I'm adding a short note at the check.

The FinalPageStartsOnALineOfItsOwn test currently feeds its own "\r\n" when column <= 1, which hides the unknown case. It should do that only when column == 1, so that column 0 leaves the cursor after "Please wait. . ." and the page must break the line itself. FinalPageLeavesTheMessageReadableOnTheMainScreen sets the cursor with BiosSetCursorPosition(0, 2) and relied on the default startColumn of 0. I'll set startColumn = 1 there so the extra break doesn't shift its expected rows.